Contact searches only take a fixed time zone as a number of hours east of Greenwich, so a named zone such as Europe/Madrid, with its summer time changes, cannot be used. Searches should accept a named zone, step evenly in real time across offset changes, and show each contact's moments on that zone's wall clock.

Today ContactSearchInput carries a plain ZoneHours double. SearchContacts turns it into one offset, and BodyTrack converts every local instant with that offset, so the whole span is computed at a single fixed offset. Moving to a WallClock that can hold either a fixed offset or a named TimeZone lets the search take its offset from the clock at the first day. It keeps stepping evenly in real time from local midnight of that day. The end of the span is then local midnight of the last day under that day's own offset. Progress instants are shifted onto the wall clock, the record's moments are shifted to the real-time instants that the clock converts to wall time, and each record keeps the clock. Only moments actually found are shifted, and the rest stay zero.

In this test file the description test only needs its two zone assignments switched to WallClock(-5) and WallClock(5.75). The "Time Zone: 5.75." line should still come out unchanged. Other callers and tests that build inputs switch to the clock the same way. A new search test should pin down that a Madrid search running from winter to winter finds the same instants as a fixed +1 search, within a millisecond.